The report library's free functions are being renamed from PascalCase to camelCase: readTemplateFile, fillReport, and the others. The TdmFR wrapper still calls the old names, so it no longer builds. Its loading and filling should go back to compiling and behaving exactly as before.

TdmFR::LoadFromFile calls report::ReadTemplateFile, and PrepareReport and PrepareToPdf each call report::FillReport, which fills either into a PreparedReport or straight into a PdfWriter. The library header now declares readTemplateFile and, probably in the fill header too, fillReport. No aliases are left under the old names, so this wrapper stops compiling. I could add PascalCase forwarding shims in the library to keep older callers building. But the bench, fuzzers, tests and the command-line tool are all moving to the new names, and a second spelling of every function would linger. Updating the three call sites here is cleaner.

The arguments and the use of the .warnings member stay identical. Behaviour should not change: the FileExists check before reading, the reset of prepared_ before the PDF fill, and the warnings assignment all stay. FillOptions also gains a locale member with a Czech default. This wrapper passes options through untouched, so it probably needs nothing more, though the ShowPreview path further down still needs a look for the old names. A build of this file is the real test. An existing fill-to-PDF test should keep passing unchanged.